The test runner starts child programs from two places: it runs scenario commands, and it starts the uhid device helper for each scenario. Each place builds its own argv array and calls execv, with the same exit status 127 if the exec fails. The two copies can drift apart over time. I want a single path for turning a word list into a running program, used by both callers, with the same behaviour as today. I also want the comment on the live-device struct corrected, because it mentions log lines that the struct does not hold.

RunCommand forks and sets up its redirections and user in the child. It then turns the command vector into a null-terminated char* array and calls execv, falling back to _exit(127). StartDevices forks the uhid helper, dups its pipes onto stdin and stdout, and repeats the same steps. The difference is that it builds argv from TheConfig.Uhid, devices.Log, and a separate arguments vector of device definition strings. This is one job written twice, and the second copy carries an extra vector only because the program path and log path are joined in by hand.

The simplest fix is one noreturn helper that takes a vector of strings, builds the argv with const_cast into each word's c_str, appends the terminating nullptr, calls execv on argv[0], and falls back to _exit(127). Passing the vector by const reference is fine because the strings live in the child's copy of the parent's memory until exec succeeds. In StartDevices I'll build the full command up front, starting with TheConfig.Uhid and devices.Log, and push each definition's text straight onto it. That removes the arguments vector completely. The pipe setup and dup2 calls stay where they are, and the helper only covers the exec itself. I'm not merging the fork logic, because the two callers do different setup in the child: RunCommand switches user and can exit with 125, while StartDevices wires pipes.

As for edge cases, the command vector must have at least one element, or argv[0] would be the nullptr terminator. RunCommand's callers probably always pass a program path, which I should check. StartDevices always has two leading elements. Ending the helper with _exit(127) keeps both fork branches from falling through into parent code. The helper has to be defined before RunCommand so both callers can see it. Separately, the LiveDevice comment claims the struct holds the log lines of its reports, but it only has Node and Uniq, so I'll reword it.

Tests should confirm that behaviour is unchanged. A scenario's command still runs and reports its output. A missing binary still shows up as exit status 127. The uhid helper still receives the log path followed by one argument per device, in definition order, including corpus-generated devices.